The startup message in nimbrel-feed names only Open-Meteo's base address as the weather source. Now that the service can fall back to the National Weather Service, the message should list every weather service it will ask, in the order asked, so operators can see the real configuration.

At startup, main prints "listening on host:port, weather from" and then `parsed.options->service.upstream`. That is Open-Meteo's base address. `ServiceSettings` now also has `sources`, an ordered list of `Source` values whose default is OpenMeteo then Nws, and `nwsUpstream`. With those settings the single address misleads. If someone runs with the NWS source only, the log would name an address the service never calls.

I'll walk `service.sources` and map each entry to its base address: `upstream` for OpenMeteo and `nwsUpstream` otherwise. I'll join them with ", then " so the fallback order can be read in the log. I'll take a const reference to `service` to keep the expression short. A source listed twice would simply appear twice, which is accurate. An empty list would leave the string empty, so I should check whether option parsing rejects that. There's little to test beyond checking that the log line follows the configured order.